Three things get in the cashier's way. Nothing tells the operator that the built-in admin account still uses its delivered password, so it is easy to leave unchanged. Every start puts the main window and each screen back at the default size, even when the account has resized or maximized them. The cashier's daily screens (consumption, recharge, member search, registration, statement) can only be opened through menus or the toolbar. Wanted: a visible, non-blocking reminder while admin keeps the delivered password, with a direct way to change it; window sizes remembered per account; and function keys F2–F6 for those five screens.

Today the main window's constructor sizes itself to a fixed twips size and centers on the screen. `openScreen` builds the dialog, makes it modal, runs it through `m_runner` and deletes it, so any resize is lost. `exitProgram` only asks for the end when the program is not already ending. The menu helper adds an action with an icon and an object name but no shortcut. The status bar holds only the fixed panels. So there is nowhere to keep sizes, no keys, and no place for a reminder.

For sizes I want one small pair of helpers. One restores a size from `SettingsTable` under a key made from a fixed prefix and the window's object name. The other saves the size back. The value is "max" or "WxH". When I restore, I parse defensively. I require exactly two parts, and the size must be valid and not empty; otherwise I keep the default. The operator name is set on the store, and that probably makes these settings per account, but I still need to check how `SettingsTable` scopes its keys. I only write when the window is maximized or its size differs from what it was shown with. That keeps every account from storing the default and lets a later change of the default take effect. Reads and writes both swallow `StoreError`, since a lost size is no reason to stop the cashier. Saving also skips a closed store. For the main window I restore before centering, so the centering uses the real size, and I remember that size as `m_shownSize`. I save it in `exitProgram` only when the program is not already ending. For screens I restore before `m_runner` and save right after, before the dialog is deleted.

For the keys, a map from screen to F2–F6 inside `buildMenus` lets the existing item helper set the shortcut. The menu then shows the key beside the entry. I also add each action to the window itself, because a menu action's shortcut might not fire while its menu is closed. Separate `QShortcut` objects would work too, but the menus would not display the keys then.

The reminder is a permanent status-bar widget holding a red label with `AdminRules::kDeliveredPasswordNotice` and a "修改资料" button. Its visibility comes from `AdminRules::builtInHasDeliveredPassword`, and a store failure there just hides it. I prefer a notice over forcing a change at login because it blocks nothing. When someone other than admin presses the button, they get a message to log in as admin. Otherwise the button looks up the admin row, runs `AdminModifyDialog` modally through the same runner, takes focus back and rechecks. Passwords can also change from the admin list screen, so `openScreen` rechecks after that screen.

Separately, `activate` now passes the whole `StoreError` to `Dialogs::databaseFailure`, probably so the dialog can word the message by outcome. Other callers that still pass `e.text()` need a look at that overload.

Tests should pin the following down. For the reminder: logged in as admin with 123456, the notice is visible and its text matches. The button opens "smodify" modally. Closing it unchanged keeps the notice, a real change hides it, and a fresh main window shows none. For sizes: the main window and a screen come back at their resized sizes on the next start for the same account, and another account keeps its own.